Source layout across the TLV parser, the probe and their tests is hand-wrapped and inconsistent: some lines break early, others break mid-expression. Bring every file to the project's formatter output, without changing behaviour, so later diffs show only real edits.

In FindTlvTag, the loop first parses a tag with ParseTlvTag over the remaining span. It returns any non-kTlvOk result, advances position, and then parses a length with ParseTlvLength, turning any failure into kTlvTruncated. Two statements there are wrapped by hand in a way the formatter would not produce. The tagResult initializer breaks inside the argument list rather than after the equals sign. The ParseTlvLength comparison is split at the != even though the whole condition fits within the column limit the rest of the file uses. I only reflow these statements. The control flow, the early return of tagResult, and the mapping to kTlvTruncated stay as they are.

The same pass probably has to touch the other sources too. That includes the probe's declaration and definition of ProbeCardTerminal, CT_data's parameter list, the indentation of protected: labels in the tests, include ordering, and one-argument-per-line FindCase initializers. Otherwise the tree stays mixed. Because nothing semantic moves, the existing parser and probe tests should pass unchanged. A formatting check, not a new unit test, is what would keep this from drifting again.